The command buttons the app builds for its windows are plain Qt push buttons. Everything the main and About window descriptions store for those buttons, such as appearance, colours, button type and caption styling, is thrown away, so the buttons neither look nor behave like the chameleon button control the forms were designed with. Every command button should instead be that control, carrying the properties its window description stores for it. A button that no description knows should still appear as a freshly placed control with the caption and font the caller gives. A broken description shipped with the program should stop the program at once rather than show a wrong window.

Today MakeCommandButton creates a QPushButton. It sets the caption through host::DisplayText, takes the font from host::LayoutFont and turns off autoDefault/default so Enter has no window-wide meaning. The control the forms were drawn with never appears, and the stored descriptions are never read. I will build a chameleon::chameleonButton instead. The window descriptions for frmMain and frmAbout are loaded once, lazily, in a function-local static. Each button is created with WindowDescription::CreateButton from whichever description Finds its object name. When a description has the name, its stored caption and font are used and the caller's caption and font are not. Because chameleonButton is a QAbstractButton and not a QPushButton, the default-button question probably goes away as well. The resources live in object libraries, so I register app_forms and about_forms with Q_INIT_RESOURCE before loading. That way linking choices cannot drop them.

Failures are build faults, not user input. A description that fails to load, or a button it names but cannot create, ends in qFatal with the error text. A name that no description stores falls back to a new chameleonButton. I give it an Ambient whose displayName is the object name, call InitNew, then set a QFont made from the family, points and bold flag, and then the caption. The caption goes in raw. Turning picture-font letters into display symbols now happens inside the button while it draws, and the accessible name reads text(), so calling DisplayText here would convert twice. Geometry is applied in both paths.

The button itself has to be usable as a real window child. It needs its own paintEvent that shows the surface image, since SurfaceView goes away. It takes its access key through the Shortcut event instead of a QShortcut. Its own SetFont must not be mistaken for a container FontChange. Tests should check three things. A described button gets its stored properties. An undescribed one gets the given caption, font and geometry. Accessible names show symbols, not picture-font letters.